The LLM and DeepL engines each handle a rate-limit answer by switching over the retry-wait decision themselves. That branching is duplicated almost word for word, so a fix to one copy can miss the other. The handling should live in one shared place. Each engine should keep only what differs, such as the text it shows when it gives up.

Right now, when a rate-limit reply arrives, LlmEngine::onReplyFinished asks m_wait.decide for a decision from the Retry-After header. It then switches on three cases. On Wait it starts the rate-limit wait and returns. On AskedTooLong it emits an error built from statusText plus ServiceRequest::askedWaitText. On GiveUp it emits an error. DeepLEngine has the same switch, and the only difference is the GiveUp text: the LLM engine appends details and DeepL uses statusText alone.

I'll put that switch inside RetryWait and have it return an optional QString. An empty optional means the wait has begun. A filled one is the text the line should end with. The caller passes statusText for the asked-too-long message and a separate give-up text, which lets the LLM engine still pass statusText plus details. Returning text keeps the signal emission and errorResult in each engine. That matters because DeepL builds its results separately, for example its cancelled result.

The header needs the optional include. A test should pin each path: a wait starts and returns nothing, an over-budget Retry-After gives statusText followed by the asked-wait text, and giving up returns exactly the give-up text.